When a file is saved over an existing one, the saved file keeps its owner, group and permission bits but loses all of its extended attributes. User attributes disappear, and POSIX ACLs disappear with them. A file that an ACL made writable for another user stops being writable for that user after every save. The wanted outcome is that a save keeps the old file's extended attributes, access and default ACLs included, wherever the file system and the process's rights allow it. File capabilities must not carry over to new contents, in the same way setuid does not. Where an attribute can't be copied, the save should still succeed.

Today a save writes a new file beside the target. When the target exists, ReplacingFile::Create calls TakeOverOwnerAndMode on the new descriptor and then ForgetCachedPages. That copies the owner and group as far as fchown allows, plus the mode without setuid, setgid and sticky. Nothing reads the old file's xattrs, so the renamed-in file has none. That covers user.* attributes and system.posix_acl_access.

I'll add TakeOverExtendedAttributes(fd, old path). It lists names with listxattr, growing the buffer when it gets ERANGE. For each name it sizes the value with getxattr and copies it onto the new file with fsetxattr. It skips security.capability, since capabilities grant rights to a program's contents just as setuid does. Any fsetxattr failure is ignored, because a security label or an ACL the user may not set should not abort the save. Order matters. Setting an access ACL rewrites the group bits of the mode from the ACL's mask, so this call has to come after TakeOverOwnerAndMode, or the fchmod there would undo the mask. I'll group both calls and ForgetCachedPages under one `if (exists)`. The header's comments should also list extended attributes among what a save keeps. Reading by path rather than from a descriptor is probably fine here, because the target stays in place until the rename.

Edge cases. An empty list or an unsupported file system makes listxattr return zero or less, and I just return. An attribute that vanishes or grows between the two getxattr calls is skipped. A zero-length value is still set.

The test sets user.origin on the target and skips if the file system refuses user attributes. It then tries to set an access ACL built in the kernel's binary form: version 2, then tag, permissions and id for each entry. The entries are the owner, a named user (kNobody) with rw, the group, a mask of rw and others. After saving, it checks that user.origin survives and that the contents have the saved size. If the ACL was accepted, it checks that the ACL bytes come back identical and that the group bits of the mode read 060, following the mask.